The programme guide keeps every channel and programme of a day as separate strings, so a full day list takes far more memory than its text needs. Lists should be stored compactly, while looking up a channel by id behaves exactly as it does now.

Today this test checks the lookup by comparing `list.Find(u"1")` and `list.Find(u"3")` against nullptr, which ties it to `Find` returning a raw pointer to a stored `GuideChannelDay`. Once a day list packs its texts together instead of holding whole channel objects, there is probably no such object left to point at. `Find` will then hand back some lightweight handle that can be tested as a truth value and still reached through `->`, so `->name` keeps working. Any other caller that spells out the pointer type, like the demo test, has to switch to `auto`.

I am not changing what this test pins down: duplicate ids keep only the first channel, so `Find(u"1")` finds "First"; "1 " with a trailing space stays a different id; an id that is not in the list finds nothing. Only the form of the checks changes. `ASSERT_TRUE` and `EXPECT_FALSE` work for a pointer and for a handle alike.